Resource description files and PNG files are opened with a plain std::ifstream or SDL_RWFromFile. A path that names a directory, device or other non-regular file gets past the open, and a failed open gives no reason for the failure. Descriptions and images should open only as regular files, and an error should carry the reason.

Right now ReadDescriptionFile builds a std::ifstream from the path and, if the stream is bad, throws std::runtime_error with the signature, " ifstream failed for " and the path. Otherwise it hands the stream to json::parse. RequirePng calls SDL_RWFromFile with "rb" directly. Neither call checks what kind of file it opened, and the exception says nothing about the cause. I want both to go through the platform's regular-file opener. For JSON I open a Platform::RegularFile, check IsOpen, and throw DetailedError<std::runtime_error> with file.Failure() attached, keeping the message text as it is so existing callers and tests still match. I parse from ReadAll, capped at std::numeric_limits<std::size_t>::max(), because descriptions have no natural size ceiling, unlike settings.

RequirePng switches to Platform::OpenRegularFileStream. When that returns nullptr it still returns quietly and leaves the report to the loader. The header comment on ReadDescriptionFile needs to mention non-regular files and the detail. Tests should cover three things: a directory passed as a description path throws runtime_error with the reason attached, a missing file keeps the old message text, and valid JSON still parses.